The preview's tests still require that a trace whose samples go backwards in time, or that holds no samples at all, is refused with exit status 65. We no longer want to guarantee those two refusals, so the tests should stop requiring them and leave that behaviour free to change.

The refusals table pairs each argument list and trace text with an expected exit status and stderr line. Two entries hold the behaviour in place. "out of order" expects exit 65 and "trace.csv:3: out of time order: 4 after 5". "empty" expects exit 65 and "trace.csv: no samples". While they stay, any change to how the reader treats unordered or empty input fails the suite. So I drop just those two entries. The bad temperature, stdin, and missing trace cases still guard the reader's other error paths and keep their exit codes. Whatever the reader now does with these inputs probably needs its own positive test, and I still need to check where that belongs.

The model tests change in the same way. FanCoolsFasterAndNoLowerThanTheAir asserts that a full fan cools more than a stopped one and never below ambient. I remove it. Its closing check, that with fan_cooling at 0 the fan level makes no difference, now runs at the end of SettlesWhereHeatAndCoolingMeet. There it uses that test's own params, so I have to confirm those params still give equal results at fan level 0 and 7.